The journal's fuzz target only exercises the entry reader. The brief header reader, which reads just the first bytes of a header, gets no fuzzing. It should accept any leading bytes, including truncated or garbage ones, without crashing. A brief read should never come back with a list of files.

Today the harness passes the whole input to ParseEntry and traps if the reported Length runs past raw.size(). It then builds the framed copy from 2-byte-length pieces with correct checksums, so each record kind's parsing is reached. Nothing here calls DecodeHeaderStart. Whatever it does with short or malformed input goes untested.

I'll call DecodeHeaderStart on the raw buffer and size, next to the ParseEntry check. The brief reader only looks at the start of a header, so it probably sits before any checksum and doesn't need the framed pass. Besides not crashing, it needs one property a fuzzer can check. A result that carries a non-empty Files would mean the brief read went further than it should, so the harness traps in that case. An empty or missing result is fine. Edge cases are a zero-length input, where raw.data() still gives a valid pointer, and headers cut off part-way. The opening comment needs a clause saying the brief header reader is covered too.